The socket client cannot tell when a connection has died silently. After a network change, a dropped NAT entry or a hung server, it waits forever for answers. A connect attempt that never completes also hangs. The write timeout is effectively hours long. On exit, frames still queued, such as a logout or a last message, are thrown away without any trace. The wake-up socket pair can also leak into programs started later, such as the updater or a restart.

Wanted behaviour:
- A dead connection or a stuck connect is abandoned and retried within bounded, configurable times.
- At exit, queued frames get a short chance to go out, and any that are lost are logged and counted.

Today `openConnection` starts a bufferevent with only a write timeout. That timeout is built as `timeval{kWriteTimeoutSeconds, 0}`, and the constant is 10000, so a stalled write breaks the connection only after hours. Nothing limits the connect itself, and nothing notices a peer that accepts bytes but never answers. `exit()` posts `kClose` and then `kExit`, and `kExit` calls `event_base_loopexit` right away. Whatever sits in `writeQueue_` is lost, and `run()` just clears the leftover commands. `setUpLoop` creates the wake pair with `evutil_socketpair`, makes it non-blocking in a second step, and prints a stray stderr message mentioning "basic_test_setup". The descriptors are not close-on-exec.

I want every limit in one `Deadlines` struct, in milliseconds, with production defaults and a constructor that takes it. That way tests can shrink the limits to a few hundred milliseconds instead of waiting for real time. Defaults:
- reconnect: 1000
- silence: 45000
- connect: 10000
- write: 45000
- drain: 1000

A small `Interval(ms)` helper replaces the hand-built timevals, including the reconnect delay.

Silence detection needs care. Quiet on both sides is normal, so the rule is narrower: nothing read for `silenceMs` while a frame sent after the last read is unanswered. When `onWritten` finishes a frame, I record a monotonic start time unless one is already pending, and arm a timer if it isn't pending already. `onReadable` clears the start time. I'd rather not delete and re-add the timer on every read, which happens on the hot path. Instead, when the timer fires it compares elapsed time to the limit and re-arms itself for the rest if a later wait began in between. It does nothing if no connection exists or nothing is awaited. The connect timer is armed after a connect is issued. `BEV_EVENT_CONNECTED` deletes it, and its callback bails out if already connected. Both timeouts go through `connectionBroken`, so the head frame is resent whole on the next connection. The three places that reset connection state get one shared helper, which also cancels these timers.

For exit, I drop the `kClose` post. `kExit` cancels the reconnect timer. If a connection exists and the queue is non-empty, it arms a drain timer; otherwise it finishes at once. Finishing closes the connection, logs any unsent frames, and exits the loop. Three things end the drain early:
- the last frame written, checked in `onWritten`;
- the connection breaking while exiting, which must finish rather than schedule a reconnect;
- the drain timer firing.

In `run()` I count the frames still queued plus any write commands never processed. If any were dropped I log a warning, and I store the count for tests.

In `setUpLoop` I call `::socketpair` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and log `strerror` on failure. This removes the separate non-blocking step and the odd stderr output. The three new timers are created alongside the reconnect timer and checked together. `tearDownLoop` has to free them before the base is freed.

Tests should pin down these behaviours:
- An answered ping followed by long mutual quiet causes no loss.
- An unanswered ping leads to a new connection that carries later frames.
- A connect into a full listen backlog is retried; a connect-attempt counter reaching at least 3 shows this. Once room is made, the queued frame arrives.
- Frames written just before `shutdown` on a live connection all arrive, with zero dropped.

A fault test against the simulator's hang mode should show a re-login going over a fresh connection. A check that the wake pair isn't inherited by a child process probably belongs here too.